The spring reverb costs far more CPU than its sound justifies. Every sample runs one at a time through the input high-pass, two all-pass chains, a peak and a low-pass filter, the noise filters and four delay lines. Each of those lines also keeps a ring long enough for several seconds, which has to be touched whenever it is cleared. I want the reverb to process a block noticeably faster and to carry only the delay memory it actually needs. The output must stay identical sample for sample, so presets and renders do not change. Any case that cannot be sped up safely should keep working exactly as it does today.

Today ProcessBlock runs one loop per sample. It forms the main-loop input from the input, mS1 and mS3, and the second-loop input from the input and mS2. It then runs the main signal through mInputHighPass and F main-chain all-passes, taps u through mPeak and mLowPass, and draws one noise value that sets the delays of A, B and C before the signal passes through them. Finally it runs the second chain and delay D. Nothing can be batched, because every stage waits on the previous sample's feedback.

Both feedback paths close only through the outputs of delay lines C and D: mS1 is C's output and mS2 is D's. mS3 comes from the second chain, which feeds only on the input and D's output, and it reaches the main loop one sample late. So take a piece of the block shorter than both C's and D's delays. Every sample C and D give out over that piece was written before the piece began. I can read those outputs first, build each stage's input from the previous outputs, and run each stage across the whole piece. Filtering a stage over a piece instead of sample by sample should give the same samples as long as the block filter routines match their per-sample versions exactly, and I still need to check that. A and B stay in a per-sample loop because their modulated delays are short. Afterwards the new inputs go into C and D, C's delay is left where the last step would have set it, and mS1, mS2 and mS3 take the piece's last values. The noise is independent of the signal, so drawing a whole piece of it up front keeps the random sequence in the same order.

The alternative the code suggests is to keep the per-sample loop and only shave its inner calls. That leaves the feedback ordering as the real limit, whereas staging turns most of the work into straight filter runs over arrays. Scratch space is eight fixed arrays in the object, so pieces are capped at kMaxPiece and nothing is allocated while processing.

Edge cases decide whether the staged path may run. The piece length is the shorter of C's and D's delays, computed with their base delay minus a 0.01 ms margin, truncated, less one, and capped at kMaxPiece. I am assuming the filtered noise times C's modulation depth never reaches that margin, and I need to verify that bound, because if C ever read inside the piece the result would differ. The staged path runs only when the piece is at least one sample, both lines pass CanReadAhead (not analog, no noise, delay at least n + 1), and D's modulation is zero, since D is read at its fixed mDelay. A NaN for both delays fails CanReadAhead and falls through. Otherwise the block goes through the per-sample routine, which is today's loop moved into its own function. The non-finite guard at the end stays as it is.

The delay line needs a read-ahead and write-ahead pair, a way to compute the delay SetDelay would give, and the header needs the piece size and scratch arrays. For memory, ConfigureLine sets each line's cover to its base delay plus 1 ms before setting the rate. That way only a small part of the ring is walked and cleared for the spring's short lines. A non-finite or negative base counts as zero.

A test should feed the same input through the staged and per-sample paths and require bit-identical output. It should use block sizes that are not multiples of the piece, settings that force the fallback (short C or D, or D modulated), and a run across ClearAll. It should also check that the delay line's read-ahead and write-ahead match ProcessSample.